The command bridge and page channel manage GObject and WebKit references by hand, with explicit ref and unref calls spread through constructors, destructors and delivery code. This is easy to leak or double-release, especially when posting a reply fails. References should be held by owning handles that release themselves.

Today CommandBridge stores raw GtkWindow, WebKitWebView and WebKitUserContentManager pointers. It takes references with g_object_ref in the constructor and, probably, drops them by hand in the destructor. AsyncCall frees its reply and context in a hand-written destructor. PageChannel::post_reply takes raw pointers whose ownership is only described in a comment, so if building the Reply or pushing it into the deque throws, those references leak. I'm moving these members to GObjectPtr, built with retain(). That makes the header include glib_ptr.hpp. The includes also move to their app/ and commands/ paths, matching the new layout.

Keeping manual refs with more careful try/catch blocks would spread the same bookkeeping further. Owning types put release in one place. In post_reply, I create the deque slot first and move the handles in only afterwards, so a failed allocation leaves them with the caller. The signal disconnects in the destructor now go through .get(). A test should check that the objects are released once the bridge is destroyed, and that a failed post does not leak.